The TavoBus configuration tests cover sending commands, retries and file round trips. They leave four behaviours unchecked. A confirmation for a different command must not settle the pending one. A "reset" command to page 0 must re-read the definitions from the device and reload them. A device error must close the open configuration or parameter-table window, and two errors in a row must show only one error box. In the parameter table, file import must be allowed only while everything is fully read. These are the paths users hit when a device misbehaves or is unplugged, so regressions there should fail the suite.

The existing suite opens a WidgetTavoBusConfig through the fixture and waits for percentLoaded to reach 100. It already checks that commands reach the simulated device, that a confirmed command opens its page, and that a refused command is retried and then reported with "Error executing command". Nothing checks that a confirmation is matched to the command it belongs to, that a reset reloads anything, or how a device error is handled. I am adding tests for those paths. Whether the widget code already behaves this way still needs a look while running them. If a test fails, that code probably needs fixing too.

For the confirmation test I need the command to stay open, so I set an answer filter on the simulator that swallows replies to 'T' requests. That way no real confirmation arrives. After executeCommand(2, 3, 0, 2, 0) I wait until the simulator has recorded the command. Then I emit TavoBusCommandConfirmed with an id of 600, which is probably not this command's id, since the test expects the command to stay pending. After a short wait the command must still be pending and the page stack must still be just {1}. Emitting 601 must then clear the pending state and push page 2, giving {1, 2}. The short qWait is a negative check, which is the only way to show that nothing happened.

The reset test sends page 0 with meaning 3, the "reset" case. I count fixture reads before it and watch percentageChanged. Reloading can emit many intermediate values, and progress may be reported more than once, so an exact sequence would make the test brittle. Instead I add a small helper, isSubsequenceOf, that only requires 0 and later 100 to appear in order. After the reset the page stack must stay {1}, the read count must grow, the definitions' deviceId must still match the simulated device, and the QML root must end at percentLoaded 100 again.

The error test is data-driven over the plain configuration window and the parameter table. I open them through activateDevice with 0 or 1 and find the top-level WidgetTavoBusConfig or WidgetTavoBusParams. I hold the window in a QPointer so that its deletion can be observed with QTRY_VERIFY(!window). For the table case I also pin the loading gate on file actions. The first QPushButton among the widget's children is the import button, which is an assumption about child order that I should confirm. It must be enabled once loading finishes. It must turn disabled when percentageChanged reports 40, and enabled again at 100.

Then I emit TavoBusError twice with "Device disconnected". The window must go away. boxTitles() must be exactly one "Device error", and its text must be the message passed in. Two back-to-back errors are the realistic case when a device drops out. Without deduplication the user would get stacked modal boxes, possibly for a window that is already gone.

Beyond the helper, the test file needs the four new slots declared in the private slots list, including the _data function. QPointer and QPushButton headers may need including if they are not already there. The timeouts follow the existing tests: 10000 for loading and 5000 for the command to reach the simulator.